The hub link table tests leak any recording link that a test creates but never attaches to the hub. The fixture allocates the serial, socket and MQTT links for every test, and only the hub deletes them. A test that skips attaching one leaves it allocated, and leak checkers flag it. Teardown should free exactly the links the hub did not already delete, with no double deletes.

Right now CRecordingHubLink's destructor only records a "<name> deleted" event in the HubLinkJournal. The fixture news up serial, socket and mqtt in setup, and TearDown just resets the hub. Links the hub owns get destroyed there. Links a test never attached are orphaned. The journal's event log can't answer whether a given pointer is still live, because Clear wipes the events and a test may well clear mid-run. So I want a separate record that Clear doesn't touch: a set of live link addresses in the journal, guarded by the same mutex. The constructor registers this and the destructor deregisters it before logging, and the journal answers membership queries through IsAlive. Then TearDown, after hub.reset(), deletes each of the three links only if the journal still reports it alive.

Matching on the "deleted" event string instead is fragile: Clear erases it, and names could repeat. Tracking by address after destruction is fine here, since it's only a lookup, not a dereference. It matters that the hub is reset first so its deletions land before the check. The tests to pin down are a test that attaches nothing and one that attaches only some links. Under a leak checker both should tear down cleanly, with each link deleted exactly once.